The create command can only name inputs relative to the current folder, so packing a folder's contents under short archive names means running it from inside that folder. I want to pack inputs found from another folder, as tar's -C does. The output should still be named from where the command runs.

Today CommandCreate opens the writer with options.output as given. It then hands each input to qv_writer_add_path relative to the process's current folder. The archive names follow those paths, so "sub" from inside "in" is wanted, not "in/sub". The simplest way to get that is to change the current folder before adding inputs, the way tar does. But a relative -o would then land inside DIR. So when a folder is given, I make the output absolute first with a new AbsolutePath and open the writer with that. Only after the open succeeds do I call ChangeFolder. That way usage errors from the writer are still reported as before. A failed change reports the system's reason and returns EXIT_REFUSED.

Both platform files need AbsolutePath and ChangeFolder. POSIX uses getcwd and chdir. Windows uses GetFullPathNameA and SetCurrentDirectoryA. If getcwd or GetFullPathNameA fails, the path comes back as given. The help text gains -C DIR. A test should create with "-C in -o c.qv sub". It should check that the verbose names are "sub/" and "sub/a.txt", and that c.qv sits in the starting folder, not under in.